Several test files no longer match the formatting the project's formatter produces. In this one, the table of app ids and their expected product languages is hand-wrapped. Two loops also sit on one line with their EXPECT_EQ bodies. Other test files have the same drift. Running the formatter over the tree therefore reports diffs in files nobody has edited, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests check.

In the test that derives the product language from the app id, the expected pairs are laid out in four hand-aligned rows with extra padding. The formatter instead wants the initializer opened on its own line and the pairs packed into two rows at the configured width. In the test for the English product with one active file, two for loops put their EXPECT_EQ statements on the same line. The formatter's rules move each body onto its own indented line. The other test files drift the same way: a CRC content-filling loop, and a long std::vector comparison wrapped mid-list. I will take the formatter's output as-is. I will not hand-tune alignment or add braces, because anything else would just be reformatted again on the next run.

The edit is purely about whitespace and line breaks, so nothing in it can change behaviour. The pairs, their order, the bounds 0 to 32 and -5 to 300, the 0x04 at byte 4, the value 34 and the streamed loop indices all stay exactly as they are. I will check that the two-row table still holds all fourteen pairs and that no pair gets dropped or duplicated when the rows are rejoined. No new test is needed. The existing tests should pass exactly as before, and a later format check should report no diff in these files.